The byte window that speeds up reading cells classifies every 64 bytes twice, once for where names end and once for where plain values and texts end, and keeps a separate bitmap for each. That doubles the vector work and the per-window storage on a path that runs several times for every cell. I want the window to sort each block of bytes once and keep one set of marks, with no change to parsed results. Names holding '"', '&' or bytes beyond ASCII should be left to the general reader rather than taken as plain names.

Today `ByteWindow::Sort` loads each 64-byte block in four 16-byte pieces and builds two masks. The name mask marks bytes up to 0x20 (compared unsigned, so bytes beyond ASCII are not marked), '<', '=', '>' and '/'. The value mask marks bytes below 0x20 taken as signed (controls and everything beyond ASCII), '"' and '&' through the or-with-0x04 trick, and '<'. These go into `name_ends_` and `value_ends_`, and `Next` scans whichever array it is given. So each 16-byte piece costs two sets of compares and two movemasks, and the window carries two arrays of `kMost / 64` words.

The two sets overlap heavily, and I can merge them. A single mask made of signed bytes below 0x21, '"' and '&', '<' to '>', and '/' covers every byte that either scan needs to stop on. Moving the threshold from 0x20 to 0x21 brings space in, and because the compare is signed it still catches the bytes beyond ASCII. The quote trick stays correct: or-ing in 0x04 turns only 0x22 and 0x26 into 0x26. The angle test, subtracting '<' and checking that the unsigned minimum with 2 is unchanged, marks exactly 0x3C to 0x3E.

With one mask, each scan gets some marks it did not have before. For `NameEnd` that means it now also stops at '"', '&' and bytes beyond ASCII. I am choosing to accept that rather than filter it out, because a plain name should not hold those bytes anyway. Handing them to the general way is stricter than before, when a name with a quote or a multibyte character was read straight through. For `ValueEnd`, the new marks are space, '/', '=' and '>', which are all ordinary in values and text. It has to skip past them, so it loops calling `Next` and moves on whenever the marked byte is one of those four. I did consider keeping two arrays but filling them in one pass. That is what `Sort` already does: it shares the loads but keeps both the storage and the movemasks, so one array is the better option.

The cost is that text heavy with spaces now stops once per space in `ValueEnd`. Each stop is cheap, though: a shift and a count of trailing zeros within a word that is already sorted. That seems a fair trade for halving the sorting work, which every cell pays for. I still need to check that runs of spaces near the end of a 64-byte word fall through to the next word correctly. `Next` already loops over words and calls `Sort` lazily, so it should. The i == size_ return must also come before p_[i] is read, which the loop does.

Beyond this class, every caller of `NameEnd` needs a look. Each one probably assumes that the byte it stops on is a delimiter, and now it may be '"', '&' or a byte beyond ASCII. Those callers must send such cases to the general reader and not report an error or cut the name short. The class comment should also describe the single set of marks.

Tests should cover names ending at each delimiter and names containing '"', '&' or UTF-8 bytes, which must parse the same through the fallback. They should also cover values and texts full of spaces, '/', '=' and '>' that must run to their true end, and values stopping at '"', '&', '<', a control byte or a byte beyond ASCII. Each of these belongs both in the middle of a word, across a 64-byte boundary, and at the very end of the window.